Shell pages can't be opened by name from outside the container. Today only the bottom-bar tabs reach them, and arguments never reach a page builder. A screen should be able to open a registered shell page with arguments, and an unknown name should be logged and refused. Switching tabs should also clear anything opened over the old page.

Right now the app routes file only supplies the route table and the initial route, which is onboarding. The shell container builds its pages through getCurrentPage, but that always passes empty arguments. Its tab switch pops once and then pushes, so if a screen has been pushed on top of the current page, a tab switch would leave stale routes beneath. I'll register the shell pages, starting with TandrelPage under tandrelPage, from MyApp before the root navigator gets its routes. I'll also add openShellScreen, which takes a context widget, a name and arguments.

It checks hasPage before pushing. Otherwise the unknown-route builder would quietly show the empty placeholder, so it logs instead and returns nullptr. It also returns nullptr with a log when Navigator::of finds no navigator. On the container side, getCurrentPage and the unknown-route builder have to forward RouteSettings arguments. onTabChanged should use pushNamedAndRemoveUntil with a predicate that is always false. Tests should check that an unregistered name logs and pushes nothing, that arguments reach the builder, and that a tab switch leaves exactly one route.